On a real sound device the DMC channel plays poorly. The emulation hands over a frame's worth of samples at a time while the device pulls fixed buffers on its own clock, so the DMC stutters and drifts in pitch. A DMC held at a high level also eats most of the mix's headroom, and the pulses get their tops cut. Silencing the sound, for example on pause, stops it dead with a click. The device output should play every DMC sample once, in order and at the pace it was stored, with no clipping from a steady DMC level. It should fade in and out over a few milliseconds instead of cutting. The headless tools' output must stay as it is.

Today mixBlock sums the channels with their weights and cuts the sum with std::min(mix, mixLimit), where mixLimit is 32767. Only after that does centreBlock take off the high-pass level and add silence. That is why its comment can say the value stays in range. The trouble is that the cut happens before the high-pass. A DMC parked at 127 contributes 127 × 219 on its own, most of the 32767. The stage later turns that steady level into silence, but the pulse riding on top has already been clipped. Every channel at its loudest sums to 55,773, which is more than mixLimit but still fits the full unsigned range once the slow level is gone. So I drop the cut in the mix entirely. Instead I clamp in centreBlock, after the high-pass, to 0..outputTop, which is 65535, working in double. The comment on the weights and the existing maximum test change to match: the peak mix becomes 55773 rather than the limited value.

The DMC on a device is the second problem. synthesise drains the ring with a backlog of the frames still to do, dropping older samples, and plays one stored sample per output frame. That is right for the headless tools, which feed one frame's samples per call. A device pulls a buffer at its own pace, though, so the ring alternately floods and runs dry. The apu now has a cushion and a streamDmcRing that play the samples back at the rate they arrive, and they give levels in 256ths. mixBlock therefore keeps its DMC buffer as uint16_t and takes a source argument. On the ring path it shifts the drained bytes left by 8, so the headless output is unchanged. The weighted DMC term is rounded as (dmc × weight + 128) >> 8. mixChannels and synthesise keep the ring path, so the headless behaviour stays as it is.

For silencing I add a gain stored in the output state. centreBlock multiplies the swing around silence, not the raw mix, by that gain. A fade therefore settles on silence itself, with no step from the removed level. The gain moves towards the target share, 0 or 1, by one step per frame. The step is cyclesPerSample / (fadeSeconds × cpuClockRate), which makes a full fade last fadeSeconds, 5 ms. The stage's level keeps following the mix while the fade runs.

The new device entry takes a silenced flag. While it is set, each block is shortened to the frames the fade still has to run, computed from the gain by fadeFramesLeft with a ceil. Once that count reaches zero the loop stops and the rest of the buffer is filled with silence. Nothing advances while silenced: not the wave phases, not the high-pass level, not the cushion. When the flag clears, the sound resumes from where it stopped and fades back in. The very first buffer of a game takes its gain at once, tracked by begun, because it follows a silent console and there is nothing to fade. The entry returns true when the buffer ends in silence, so the caller can tell the fade is done. For len ≤ 0 it simply returns silenced.

prepareApuOutput has to reset the gain, begun and the cushion along with mixLevel, so that a new game starts clean. The audio subsystem's device callback should switch to the new entry. That wiring still needs a look; I expect apuAudioHook to stay as the headless path.

The tests should pin down several things. The peak mix is 55773, with nothing cut. A volume-15 pulse over a DMC held at 127 has the same amplitude and peak-to-peak as the pulse alone, within a few percent. A device running in step, 0.5% fast or 0.5% slow keeps the DMC square's swing, never finds the cushion dry once playing, and keeps the wait bounded. Silencing should reach silence within 5 ms without a step, and report true once the fade is done.